Text layers misbehave when their settings are extreme. A scrolling layer with an enormous or negative scroll box size, or one placed partly or wholly off the frame, can fail instead of drawing sensibly. Tiled arc text with a huge arc radius, or a huge tile gap, works out its pattern size with integer arithmetic that can overflow. Arc text can also overflow when it records its bounds. Absurd values come from user settings, so they must never crash or corrupt anything. Such layers should draw nothing, and a strip that only partly overlaps the frame should still draw the part inside it.

In DrawDirect, once an arc is drawn, the code sets s.Bounds from the rounded centre plus and minus ArcRadiusX and ArcRadiusY in plain int. If the radius is near the int limit, that sum overflows, which is undefined behaviour. I'll do the four sums in int64_t and clamp each result to the int32 range before storing it. The bounds stay correct for ordinary values and saturate instead of wrapping for absurd ones. I include <climits> and <cstdint> for INT32_MIN, INT32_MAX and int64_t.

DrawScrolling builds two QImages of size sw by sh, fills them and draws into them. I haven't traced exactly how sw and sh come from ScrollBoxSize, but a value like 1e12 or -5000 probably ends up as a size Qt can't allocate. Qt then returns a null image rather than throwing, and the fill and the painting would run on nothing. So right after constructing colour and mask, I return if either is null. Drawing nothing is the right result for a strip that can't exist.

The second problem in DrawScrolling is where the strip lands. At present the area passed to ToWorkPicture and CopyBack is the full strip rectangle, taken from OriginX and OriginY. That rectangle can reach past the frame, for example with PosX at -400, and nothing clips it. I'll keep that rectangle as strip and intersect it with frame.rect() to get area. If the intersection is empty I return. Otherwise MaskedBlend gets strip.x() - area.x() and strip.y() - area.y() as its offsets instead of 0, 0, so the strip's pixels stay lined up with the frame while only the visible part is read and written back. This is better than clamping the strip's origin, which would slide the text. It also avoids widening the work picture to cover the off-frame region. I should check that MaskedBlend reads a negative offset as placing the source up and to the left, which is what this needs.

DrawTiled computes pw and ph as int, using 2 * ArcRadiusX + 6 or lines * pitch + 6. Both overflow for large inputs, and the later checks on pw + s.TileGap and the side of 2 * width can overflow as well. I'll compute the pattern sizes in int64_t and refuse anything that is not positive or exceeds a cap of 1 << 15 on a side. The same cap applies to width, so doubling it stays in range, and to s.TileGap, so adding it to pw or ph can't overflow. Only then do I narrow pw and ph to int. The null-image check also goes in here, because even a pattern within the cap might fail to allocate. A cap like this is simpler than carrying 64-bit sizes through the tiler, and 32768 pixels is far beyond any real pattern.

I'm not changing ToWorkPicture, CopyBack or MaskedBlend. The fix stays in the callers, which choose the rectangles and sizes.

A test should draw several such layers onto a black frame and require the frame to stay exactly black. The cases are a scrolling layer with ScrollBoxSize 1e12, one with -5000, one with PosX -400, and a tiled arc layer with ArcRadiusX 2'000'000'000. The test also checks that none of them fails. Ordinary tiling has to come out unchanged. A separate test comparing a rotated tiled layer against the whole turned square of side twice the width, on both a wide frame and a tall one, guards that output.